The crop and scale tests for the graphics view each repeat the same four-line setup by hand: set a test picture as the tile, reset the transform so one scene unit is one pixel, switch on crop or scale mode, and turn off hand dragging. The copies have already drifted. Some skip turning off dragging, and the comment explaining the reset appears only in some of them. The tests should get this setup in one consistent way that a reader can take in at a glance, so that new cases are easy to add and all cases behave alike.

Each test in the crop group builds a ShownView and then, by hand, calls setTile with a picture of some size, resetTransform, setCropMode(true) or setScaleMode(true), and setDragMode(QGraphicsView::NoDrag). drawingARectangle, pressNearAnEdgeMovesIt, pressOutsideTheImageDrawsOnRelease and scaleModeDrawsALine do all four steps. The test that starts a rectangle near (0, 0) and rectangleIsClippedToTheImage leave out the NoDrag step. The comment about exact mouse points sits only in some copies. Nothing in those two tests seems to depend on dragging staying on. They start from a press inside the image, or they set the corners directly, so the difference probably comes from copying rather than from intent.

The setup belongs on ShownView, next to scale() and area(), because that struct already owns the view the tests work on. I'll add a small method, edit(QSize image, bool scaleMode = false). It sets the tile from picture(width, height) with the same false and "a" arguments, resets the transform, switches on scale or crop mode as the flag asks, and turns off drag mode. The comment on the method explains the one-unit-per-pixel choice in one place, so the tests no longer need to repeat it.

I thought about keeping two methods, one for crop and one for scale. But scale mode is used by only one test, so a defaulted flag keeps the call short. v.edit(QSize(400, 300), true) is a bit opaque at the call site, but the test's name, scaleModeDrawsALine, already makes the intent clear. A free function that takes the view would also work, but it would lose the link to the ShownView that the tests already create.

The one real change in behaviour is that the two tests which skipped NoDrag now get it. In the (0, 0) case, a press with no rectangle yet should still start a new rectangle. Hand dragging off can only make the mouse handling more direct, so the expected QRect(3, 3, 117, 87) should still hold. The clipping test sets corners through setFirstCorner and setSecondCorner and does not use the mouse for that step, so drag mode should not matter there. pressOutsideTheImageDrawsOnRelease builds ShownView with a 600 by 600 area and a 400 by 100 picture. Its note about room above and below still applies to the new call and should stay beside it. The check that the outside point maps into the viewport still relies on resetTransform having run, and edit keeps that.

Nothing outside the test file has to change. The view's API stays as it is, and other work in the project on tile thumbnails and scene width does not affect these crop tests. The ShownView constructor still shows the view and waits for it to be exposed before edit runs, so the order of steps is the same as before.

The tests themselves are the check. Each one should give the same results as before after the switch: the rectangles, the clipping, the updated-signal spy, and the scale line with height 0 and width 100. If the (0, 0) or clipping case changes result under NoDrag, that shows a real dependency on drag mode, and it should be written as its own explicit assertion rather than hidden in the setup.